The message-box layer that path helpers and their tests depend on is moving from the old "Dialogs.h" header to its replacement. Callers still use the old button helpers (MsgBtn/MsgBtns), and tests still redirect dialogs by swapping a global handler by hand and restoring it afterwards. The path utilities and their tests should build against the new dialog API, ask exactly the same questions with the same button sets, and tests should still be able to script answers and record what was asked.

Today the path utilities include "Dialogs.h" and build button sets with MsgBtn(mbOK) or MsgBtns(mbYes, mbNo, ...). The test fixture ScriptedBoxes calls SetMessageDlgHandler in its constructor with a lambda taking message, type and buttons. It keeps the returned previous handler and puts it back in its destructor. With the move to TavDialogs.h, those helpers and that setter are what I am replacing. The new header offers a scoped handler, TMessageHandlerScope. Its callback receives a TMessageRequest with Msg, DlgType and Buttons fields.

In the fixture I can drop the stored previous handler and the destructor and make the scope a member. It gets a lambda that records r.Msg, r.DlgType and r.Buttons and pops the next scripted answer, or returns mrCancel when none remain. Restoring the handler then follows from the member's lifetime, which is cleaner than keeping the manual save and restore. The member is declared after answers and asked, so it is destroyed before those vectors and the handler is put back while they still exist.

In the path code I use the named presets mbOKOnly and mbYesNo where they fit. The five-button overwrite question in UniqueFileNameMultiMsg has no preset, so it becomes MsgDlgBtn(mbYes) | MsgDlgBtn(mbNo) | MsgDlgBtn(mbAbort) | MsgDlgBtn(mbNoToAll) | MsgDlgBtn(mbYesToAll). The OverwriteQuestionInASeries test must compare against that same OR'd set. It must still pin down one question, the exact German overwrite text, mtWarning, and the resulting file names. Other users of the old header probably need the same switch and still need a look.